Every running stopwatch showing whole seconds wakes on its own once-a-second rhythm, anchored at its own second turn. Several stopwatches, timers and countdowns therefore wake at scattered moments. They should share one second and wake together. A shown second may then turn up to a second late, but never early. A stopwatch running alone should still turn exactly on time.

Right now `followTicks` subscribes with a cadence of 1s, anchored at `m_runningSince + toNext + 1ms`. The ticker treats that as an anchored group with its own phase, so stopwatches started at different moments each keep a separate timer. I want this cadence to join the ticker's shared second instead, so I pass the third Cadence field as true. The subscriber's own `from` still comes from the anchor, so it should not tick before its turn. If no shared second exists yet, the ticker takes its phase from my anchor. A stopwatch that starts the rhythm alone therefore turns on time, and the header comment has to say so.

The order of swapping subscriptions has to change too. Today the new subscription is made before the old one goes, so that a kept cadence keeps its timer. With a shared group, that order would leave a stopwatch that is the only holder stuck on its old phase. So I reset `m_ticks` first: the group dies and is re-created at the new turn. The hundredths cadence is untouched. Tests should pin down three things. Two stopwatches started at different phases fire on one rhythm. A lone stopwatch restarted at a new phase ticks on its new turn. No tick lands before the shown second turns.